The SentencesAndHalves test in the NumberTable suite tries to cover too much. It checks the singular sentence forms (one draw, one number) and then reuses the same table for the plural case of 22 draws and 100 draws. When it fails, it is unclear which grammatical form broke. The test should cover only the singular forms and the rounding of halves, and say so.

Right now SentencesAndHalves fills a NumberTable with longestCurrentGap 1 and checks LongestGapSentence and OutsideBandSentence for the singular wording ("od co najmniej 1 losowania", "W ostatnim 1 losowaniu"). It then changes the same object to a gap of 22, numbers 17 and 42, pAny 0.0563, a band of 17–34 over 100 draws, and 5 numbers outside with an expected 3.8549. After that it checks the plural sentences ("22 losowania", "W ostatnich 100 losowaniach", "3,9"), and only then moves on to the NumberRow halves checks. So one test covers two different declension paths and the rounding behaviour, and the second scenario depends on fields left over from the first.

I am taking the plural block out of this test and adding a comment above it. The comment says the test is about one draw and one number, the singular forms, and that halves round away from zero. That leaves the singular assertions and the NumberRow part unchanged. The plural expectations are still worth keeping, so I need to check that the 22/100 wording and the 5.6% and 3,9 figures are covered by another test, probably one of their own, before I drop them here. The other half of this work, the numbers window showing the main window's message for a reversed range, is checked in the window test and does not touch this file.